The fixed-border handling for dialogs lives inside the exchange job-grid helpers, and the desktop-centring code is written inline in the HTTP link dialog. Other dialogs cannot reuse either one without depending on exchange code. Both should be general dialog utilities that any dialog can use, with the same behaviour as today.

Today FixDialogBorder sits in the job-grid helper unit. It adds Qt::MSWindowsFixedSizeDialogHint, clears the context-help button, and pins the dialog to its current size. That unit is about drawing job grids, so the function is misplaced there. The HTTP link dialog also centres itself on the primary screen's available geometry by hand, which drags QGuiApplication and QScreen into that file. I'll move the border logic into the platform dialogs module as dialogs::FixBorder. Next to it goes dialogs::CentreOnDesktop, which has to keep the null-screen guard. I'm moving rather than wrapping, so no copy of the old name is left behind in exchange code.

The callers need updating: the disk, FTP and HTTP link dialogs now include platform/dialogs.h and call the new names. I'll remove the QDialog forward declaration and include from the job-grid files, and the screen includes from the HTTP file. FixBorder must still run after the layout sets the size, because it fixes whatever size the dialog has at that moment. A check should confirm each dialog keeps its size, loses the help button and opens centred.